The agent starts up but does nothing. It never runs the connection task, it puts no notification icon in the tray, and its About menu entry is a placeholder. Users need the agent to actually connect, and to show its tray icon and About box, so that it is usable.

Today kwapp::StartTask only returns true. CreateNotificationIcon is empty, and the kMenuAbout case does nothing. The application class header therefore declares no task, no host and no icon. The task's needs are gathered behind the TaskHost interface: options, the connection dialog, backup configuration and URL routing. So the application owns an AgentTaskHost that wraps *this, and a CKwTask built on that host. I keep the host a separate object rather than having kwapp implement TaskHost itself, because tests can then supply their own host.

Member order matters here. taskHost must be declared before task, since task's initializer uses it. Both are constructed before options, so the host should probably only store the reference during construction and not touch Options() yet. The icon is a raw pointer, created in CreateNotificationIcon and deleted in ReleaseSingletons. A Task() accessor lets the icon and dialogs reach the task.

A test should check that StartTask returns what task.Start() returns, and that the icon is released exactly once.